Each kind of texture map (diffuse, diffuse-alpha, light, alpha, environment) has a public LoadTexture that hands file bytes straight to D3DX. Only the scene's named-texture path checks the file first and bounds the requested size. A caller that uses a map's LoadTexture directly therefore skips those checks. A damaged DDS header then crashes D3DX (a size of 0x7FFFFFFF) or hangs it for 30 s or more (4294967295 mip levels). Calling LoadTexture on any kind of map should always refuse such files with one logged line, and should always load at a size bounded by the picture's own and the device's largest.

Today Map declares LoadTexture as a public pure virtual, and every kind overrides it with its own way of turning bytes into a texture. The guarding lives in a private helper, LoadFileTexture. It runs CheckTextureFile, calls BoundRequestedSize on a by-value copy of the request, and then calls the virtual LoadTexture. Only LoadNamedTexture goes through that helper, for both the in-scene image bytes and the storage file. So the checks hold only because of how one caller is written. The public entry point that every kind exposes has none of them, and D3DX trusts the DDS header and will scale a picture up to whatever size it is asked for.

I could add the check to each override, but that means five copies that can drift apart, and the next kind of map would have to remember it too. Instead I'll use the usual non-virtual-interface shape. LoadTexture becomes a plain public member of Map, and it is the only way in. It checks the file, bounds a copy of the request, and calls a new protected pure virtual, LoadCheckedTexture, which holds what each kind actually does. Keeping LoadTexture's name and signature means existing callers don't change, and they get the checks for free. The private LoadFileTexture goes away, and LoadNamedTexture calls LoadTexture instead.

Bounding now works on a local copy, bounded, taken from the const reference. The caller's request stays untouched, as it did when the helper took the request by value. The explanation of why D3DX needs guarding moves from the helper's body to the declaration of LoadTexture. That way it reads as a promise about every kind's loader, including that a refusal is logged in one line.

Each subclass has to change accordingly. DiffuseMap, DiffuseAlphaMap, LightMap and AlphaMap move their overrides into a protected section under the new name. DiffuseAlphaMap derives from DiffuseMap and overrides LoadCheckedTexture again, just as it overrode LoadTexture before. EnvironmentMap does the same, and its comment about DDS cubes and faces moves with it. Its DDS branch goes to LoadCubeFile, so that path now gets the header check as well. That matters because the cube file was exactly as exposed. I still need to check whether any subclass calls LoadTexture on itself from inside LoadCheckedTexture or from CombineWithDiffuse or the face loading. Such a call would now check the file twice, which is harmless but wasteful, while a direct call to LoadCheckedTexture would skip the checks. I also need to find any outside callers that relied on LoadTexture being virtual.

For the test, the point is that each kind's loader, called without a scene, refuses both damaged files. One is a DXT1 file claiming 0x7FFFFFFF by 0x7FFFFFFF with a single 16 x 16 level. Its expected message is "it holds 128 bytes of image data, fewer than its header claims". The other is a 16 x 16 file claiming 0xFFFFFFFF levels, with the message "its header claims 4294967295 mip levels, a 16 x 16 image has 5". Without the checks, one of these crashes and the other hangs. So each load runs in its own child process, all started at once, and they share a 60-second budget so a missing check fails only its own case.

The child needs to end at once on an unhandled exception, with the exception code as its exit code, because left to itself a crash inside D3DX hung the process on exit. The parent then expects exit code 0 for every pairing of kind and file, and prints the code in hex when one fails.